In the fuzz harness, the helper that splits the input on \x01 has the vague name `Part`, and nothing says what it returns or that it consumes the input. That makes the splitting of fuzz data into file contents and actions hard to follow. Give it a name and a short note that state its behavior, without changing what it does.

Today `Part` takes a `std::string_view` by reference. It finds the next '\x01', returns everything before it, and advances the view past the separator. When there is no separator, it returns the rest and leaves the view empty. Callers use it for the contents of the two knowledge files, "а" and "ь", and then for each action's text inside the loop. The name says nothing about the mutation, so a reader can easily assume `data` stays untouched. I'll rename it to `TakeField` and add a one-line comment covering both the no-separator case and the consumption of `data`.

This is purely a rename. The split logic, the npos branch and the `action % 3` dispatch stay as they are, so the corpus is read exactly as before. The three call sites in this file need updating. It's probably worth checking whether other harnesses have a similar helper, but the main check is that the harness still builds and runs existing seeds unchanged.